The bandwidth limiter's lock is a plain std::mutex, so nothing checks at compile time that m_started and m_next are only touched while it is held. It should join the rest of the download code under static thread-safety checking. The unused BytesPerSecond accessor should go.

Today BandwidthLimiter keeps its pacing state, m_started and the m_next time point, behind a std::mutex, and Acquire takes that lock. The relationship is only implied; the compiler cannot catch a later edit that reads m_next without the lock or calls Acquire while already holding it. Elsewhere the code is moving to qv::Mutex from the project's util header with GUARDED_BY and EXCLUDES annotations. The resource manager and the leftover-temporaries cache are being done the same way, so the limiter should match rather than keep a bare mutex with a comment.

I swap the member to qv::Mutex, mark both state fields GUARDED_BY(m_mutex), and declare Acquire EXCLUDES(m_mutex), since it locks internally and must not be re-entered. The source file's Acquire then has to lock through the qv wrapper, probably qv::MutexLock, so the analysis sees it. BytesPerSecond() appears to have no callers now that services build the limiter from m_rateLimit, so I drop it. I still need to confirm no caller remains. The real test is that an analysis-enabled build is warning-free and the existing limiter pacing tests still pass.